The work-limit tests repeat the same four-line check by hand in more than one place. Each copy opens a tight budget, calls the body, expects the "work limit" decline and checks that the budget is exceeded. The copies can drift apart, and their failure messages differ. The check should live in one place, and every failure should name the key and the budget.

Today, LoopsOnDoubles.StepsPerValueAndWorkLimit opens a zu::BudgetRun of longer - 1 steps by hand. It then calls call_capability_body on c.longer, compares the shown result with Unsupported("work limit"), and checks tight.finish().exceeded, tagging both with the key only. WorkLimitOutputs does the same thing in its loop over every budget below the step count. I'll move this into one inline helper in body_calls.h, next to steps_of, which both files already include. The helper takes the key, the argument text and the budget, and it reports "key with N steps" on both expectations. The result is one definition and a better message for the doubles test.

With the helper in place, this file no longer uses runtime/budget.h directly, so that include can go. The other test's using-declarations for call_capability_body, shown and val also go. The behaviour is unchanged: the same budget, the same expected text, and the same exceeded check. Since it is a refactor, the existing cases are the test, and they should still pass as before.